When auth.json is a symbolic link, for example into a dotfiles folder, saving a session writes the tokens to the link's target. Signing out, though, only removes the link, so the tokens stay behind in the target file. Signing out, and the reset after a reinstall, should remove the saved tokens wherever the save put them. The user's link should stay in place.

Today SessionStore::write_or_delete saves through write_file_atomic, which probably resolves symbolic links and writes to the end of the chain. The delete branch calls std::filesystem::remove on the path and ignores the error. That removes only the link itself. The tokens stay in the target, and the next save no longer goes through the link. reset_after_reinstall in the install-record code has the same fault for data_dir / "auth.json". I'm adding a common helper, remove_file. It unlinks whatever file_behind_links resolves to, treats ENOENT as success and throws on other errno values. Removal then undoes exactly what the atomic write did, and the link survives for the next save.

Both callers swallow the exception. In memory the session is already signed out, and a later save replaces the file, so there is nothing useful to report. The test builds a link into a separate dotfiles folder. It checks that a save lands in the target, that signing out deletes the target while the link remains, and that a second save restores the target's exact bytes.